The channel startup tests wait for table rows using a polling helper from the UI test support layer. The wait should instead use the project-wide polling helper from the shared test support utilities, the one the other test helpers in this file already come from. This keeps waiting behaviour consistent across suites and drops this file's reliance on a UI-specific wait.

Today the file pulls `bytesOf`, `occurrences` and `searchReplyFrame` from `testsupport`, but takes its polling helper, `waitUntil`, from `uitest` together with `processPlatform` and `Window`. It is used in two places. One checks that the other channel alone produces one row in `w.table` after a datagram is delivered. The other checks that a text frame and a search reply together produce two rows before stdout is inspected. The aim is to wait through the shared helper, which is probably where polling now lives for every suite. That is better than keeping a UI-local copy that could drift in timeout or event-pumping behaviour.

I'll swap the using-declaration from `uitest::waitUntil` to `testsupport::waitFor` and change both call sites. The predicates and the assertions built on their boolean result stay the same. I still need to confirm that `waitFor` takes a callable returning bool and returns bool. It must also keep processing UI events while polling, since `rowCount` updates probably arrive through the event loop. If it didn't, the tests would time out. No new test is needed. The two existing checks already pin down that rows appear within the wait.